The same small helper that looks up a top-level menu item by its command ID is copied into about ten separate test files. The "trigger an item, let its posted events run, close and count any modal windows" sequence is also written out by hand more than once. The copies can drift apart. Tests should share one version of each, so that new command-walking tests stay short and all behave the same way.

Every test file that needs it carries its own FindAction(QMenuBar*, UINT). It walks the bar's top-level actions, skips entries with no menu, and returns the first non-separator item whose data() matches the ID as unsigned int, or null. The copies differ only in brace style. The HuxCommands tests also inline a block that opens a ModalCloser scope, calls trigger(), runs QTest::qWait(0) and one processEvents(), then reads nClosed. The header that already holds MenuActions and ModalCloser in vektest is the natural home for both. I'll put FindAction there unchanged, using unsigned int, which each caller's UINT should convert to, and make it inline because the header is included from many test files.

For the trigger helper I'll add an nPasses argument that defaults to 1, so existing callers keep exactly one processEvents round. Commands whose handlers post further events can ask for more rounds. Each test file then includes the header and adds using vektest::FindAction, and the two Hux loops call TriggerClosingModals. The existing tests should still pass, since nothing about their behaviour changes.